The "XMP-Daten" rows do not record which of them are the captioned properties and which are the leftovers. The leftovers are properties shown under their qualified name, plus the error row. A catalogue built from these rows should take only the captioned properties. Today it cannot tell them apart, so uncaptioned properties and error messages would end up in it. Each row needs to carry that distinction.

TRowWriter fills TSectionRow entries with only a Caption and a Value. Property() takes a constant that is empty when the path itself serves as the caption. The line-splitting helper then pushes one row per line of the value. Error() pushes one row with kErrorCaption. None of these set a group, so every row looks alike to a consumer. I can't tell from a row's caption alone, because a captioned property's continuation lines have an empty TCaption too. The cleanest signal is whether Property was called with a non-empty constant.

So I keep a group_ member. Property sets it from constant.empty(), which picks either kXmpOtherGroup or kXmpCaptionedGroup. The helper stamps group_ on every line it pushes, including continuation lines. Error() always uses kXmpOtherGroup. group_ starts at kXmpCaptionedGroup, but Property always sets it before any value row is written, so the default should not matter. The constants live beside ReadXmpPacket in the header. The tests' Rows helper should join with "=" for captioned rows and "|" for the rest. The tests should pin that attribute, element, nested struct, rdf:resource and region leftovers switch to "|". Captioned ones like Bewertung and Person (Bereich) keep "=".